The setup screen's tests have grown into many small cases that overlap. Several press the same buttons again only to check one more pixel or one more flag that a neighbouring test could check just as well. This makes the suite longer to read and slower to maintain without adding much protection. The same is true of the tests for the option areas. I want the setup-screen tests trimmed and consolidated into fewer, fuller cases. The main behaviour must still be pinned down: which kind shows as chosen, its arrow and sample, and where the print button sits.

Today `druh_a_ukazka` presses a "before" kind and then kind n, and checks four things. The first is `spolecny_stav.druh_ulohy`. The second is the chosen look of button n and the normal look of the previous kind. The third is the kind arrow, and the last is the sample picture. Right next to it, `tiskni_podle_druhu` already presses a whole sequence of areas from its data rows, but it only looks at whether print slides out and whether continue stays in. The two tests drive the same buttons. The kind checks can ride along on the sequences `tiskni_podle_druhu` already plays.

So I fold them in. After the presses, I find the kind pressed last by scanning `stisky` for the last value of 6 or more. Then, for each of 6 through 9 that appears in `stisky`, I compare its button against `druh_barva(n, n == druh)`. After that I check `sipka_druhu_barva(druh)` and the sample via `kody[druh - 6]`. This covers the "previous kind goes back to normal" case whenever a row presses two kinds. That is more general than the fixed "n − 1" pairing (9 for 6) the old test used. What I lose is the direct check of `spolecny_stav.druh_ulohy` against the key string. The visual checks probably imply it, but I accept that this assertion goes away. One edge needs care. If a row presses no kind at all, `druh` stays 0. The sample check then indexes `kody` at −6, and `sipka_druhu_barva(0)` means nothing. I need to look at the data rows of `tiskni_podle_druhu` and make sure every row includes a kind press. A row without one should either not exist or get one added.

`tiskni_poloha` only pulls the print button out and in and compares its geometry against `gn::tiskni_ven` and `gn::tiskni_dovnitr`. The test before it already ends by retracting continue and clicking where it was. I move the geometry checks in before that final click, so the order still ends with the click and `jmeno_zaka` staying empty. I drop the separate `isVisible()` check after sinking. `over_tlacitko` with `false` already asserts the hidden state for the button it is given, so this seems redundant, though that is worth a glance at `over_tlacitko`.

I also drop three tests outright. `jmeno_bez_voleb` checks that a name with a kind but no count doesn't bring out continue. `jmeno_bez_oddelovacu` checks that "|" is stripped from typed and pasted names and that a pasted line break becomes a space. `najeti_behem_zvuku` checks that hover is silent but still highlights while a sound plays. Of these, the separator filtering is the one I'm least sure is covered elsewhere. Before deleting it I should confirm that another test, or the validator's own tests, still exercises both typing and pasting. Otherwise that behaviour loses its only guard. I also need to check the `zvuk_->hraje_po_play` path the same way.

The option-area tests go the same way. `plochy_poctu`, `plochy_druhu` and `zadna_plocha_pro_nulu` check lookup tables and image paths. Those paths get loaded and compared as pixels by the screen tests anyway. Helpers such as `druh_barva`, `ukazka_barva` and `kody` stay in use by the folded checks, so nothing there needs removing.

The resulting tests should pin down a few things. For each press sequence, only the last kind shows chosen, and every other pressed kind shows normal. The arrow and the sample follow the last kind. Print stands at `tiskni_ven` when out and at `tiskni_dovnitr` when in. I'll run the whole suite to confirm the merged tests still pass with the same fixtures.